The mixer test for volume and pan only plays a mono 16-bit buffer filled with a single value, and it checks just the last of four mixed frames. The mixer is getting a separate whole-frame route for buffers played at the output rate, including a paired route for 16-bit stereo. That test would not catch a swapped channel, a wrong 8-bit conversion or a dropped odd last frame. I want the test to cover every sample format at the output rate, with different left and right values, an odd number of frames, and a check on every frame.

Today `MixedLevelFollowsVolumeAndPan` builds one mono 16-bit buffer at `MIX_RATE`, fills it with 10000 through `fill16`, and then steps through volume and pan cases. For each case it mixes four frames and compares only `out[6]` and `out[7]` against hard-coded integers such as 1000 and 10000. Mono means left and right always carry the same source value, so a left/right swap is invisible. Only one frame is checked, and the 8-bit and stereo code paths are never touched.

The mixer is gaining a branch in `mixBufferAs` for a step of exactly one with a whole-frame cursor. Under SSE2, 16-bit stereo goes through `addStereo16`, which handles frames two at a time and returns the even part of the count. The remaining frame has to be handled by the ordinary per-frame code. A four-frame mix with a single checked frame cannot show that the paired loop and the leftover frame agree, so I mix five frames and check all of them.

I loop over the four formats: mono and stereo at 8 and 16 bits. The stereo formats get distinct values on each side: 10000 and -6000 for 16-bit, and 167 and 98 for 8-bit. Read as (value − 128) × 256, those 8-bit bytes give 9984 and -7680. A negative value exercises the sign extension in the SSE path. `fill16` only writes one 16-bit value, so I lock the whole buffer with `lockSoundBuffer` and write each block myself. I write bytes for 8-bit and use `memcpy` for 16-bit, filling the right sample only for stereo. Then I unlock. The fill covers the whole buffer, so it does not matter where the looping cursor sits after earlier cases.

The cases become float gains instead of fixed integers. The expected output for each side is its own source value times its gain, run through `std::nearbyint` and cast to `int16_t`. This keeps one gain table valid for all four sources. I still need to confirm that nearest rounding matches how the mixer turns its float accumulator into 16-bit output. The gains cover unity, -2000 (0.1), pan in each direction, full attenuation at -10000 (both zero), and a full right pan of 10000 (left zero). Each buffer is released at the end of its format's iteration, not once at the end of the test.

On failure the report has to say which combination failed. I use `SCOPED_TRACE` with the channel count, bit depth, volume, pan and frame index. The test pins down four things for every format: each output side follows its own source, 8-bit samples are scaled correctly, the gains apply per side, and the last unpaired frame matches the paired ones.